Building the Python extension modules is slow and memory-hungry, and most of the cost seems to come from emitting the introspection records that stub generators read out of the library. Each record's JSON is turned into assembler words at compile time, and large classes produce large records, so the expense grows with the bound API. The records also carry zero padding beyond the end of each symbol, which wastes space in the library. Record emission should get noticeably cheaper to compile, and the library should keep the same symbol names and contents, with no padding past each record.

Today RecordWords computes each word on demand. word(k) assembles four bytes by calling byte(i), and every operand passed to the assembler is wrapped in the variable template constant<...> so the compiler treats it as an integer constant. emit_record takes an index sequence over chunks of eight words. There are padded / 32 of them, where padded rounds the record up to 32 bytes, and emit_words issues one .4byte statement of eight words for each chunk. The name digits come from digit(k), which uses a recursive pow10.

I think the cost comes from how many instantiations this needs. Each word is its own constant<> specialisation whose initializer runs the byte loop again, and each chunk is its own function template. A record of a few kilobytes turns into hundreds of distinct template entities. The 32-byte rounding also writes up to 28 zero bytes after a symbol whose .size is only the 4-byte-rounded length. Those bytes are dead weight between records.

My plan is to compute everything once per record. One constexpr lambda fills a static std::array of words, with the same byte layout: four length bytes in little-endian order, then the text, then zeros. A second one fills the ten low decimal digits, working back from the last. The "i" operands can index straight into these static constexpr arrays, because an element of one is already a constant expression, so constant<> is no longer needed. I drop it. For emission I pick a count that needs no padding: count = (bytes + 3) / 4, and emit_words recurses on (At, Left), taking sixteen words per statement while it can, then four, then one. Keeping the fixed eight-word chunks and just trimming the last one would still need an index sequence and per-chunk instantiations. The greedy recursion keeps the number of statements small and writes exactly 4 * count bytes, which now equals the .size value, so nothing follows a symbol except the .balign 4 before the next label. The recursion is parameterised on W directly, not on Source and R, so it instantiates once per record type and offset. The OSTRILO_W helper macro has to be #undef'd along with the other two.

On edge cases: bytes is always at least 4, so count is at least 1, and Left reaching 0 ends the recursion through the empty final branch. The static_assert that lead is positive stays, and so do the name format and section. Endianness still follows std::endian::native for each word.

The comment about instantiating emit_records<Source> in one translation unit only is being rewritten. Each table now emits from the one source that defines its class, or from the entry point for modules. I still need to check that every call site really follows that, since duplicate global symbols would fail the link. The same push to cut compile cost is taking std::invoke and <functional> out of the binding code. That code gets a small call_core for member and free functions, and its call sites have to move to pack.template call<Fn>.

A test should read the records back out of a built library. It should check that each symbol's bytes are the 4-byte length, the JSON, then zeros up to the next multiple of four, and that the bytes after a symbol are only the next record's alignment. It should use JSON sizes whose word counts hit every branch and several ways of combining them, such as 1, 4, 16, 17 and 21 words. It should also check record numbers with zeros among the last ten digits, so the digit order in the symbol name is covered.